Every call to the router's evaluate walks the whole route list. For each route it blends the depth from its A and B amounts at the effective morph, and it works out again which destinations are additive and which are multiplicative. It does this even when the list and the morph have not changed since the last sample. This per-sample cost should go away, but every output must stay bit for bit what the direct evaluation gives today.

Today the router keeps the morph destination index and the effective morph of the last evaluation. Every evaluation therefore blends every route from A to B again and sorts out additive and multiplicative destinations again. With a held morph this work is the same each sample. I want to cache it as a plan on the Router. The plan holds a blended source, destination and depth per route, split into additive steps and multiplicative steps (a destination's multiplicative routes kept adjacent so they can run in registers), plus the list of routed destinations with additive ones first. A private planFor builds it. It returns false when the list holds more routes than the router was prepared for, and evaluate probably needs a fallback for that case.

The plan is keyed on the list pointer, its routes pointer, a version, the count and the morph. Any of these changing forces a rebuild: another list, an edit, or a morph that moves because a morph route's source moves. A count of -1 means nothing has been built yet. For bit-exactness the depths must use the same formula as the direct path, amountA + (amountB − amountA)·m. Additions must also happen in the original route order. A test should compare every output to the direct sum or product over random lists, knob values, edits and two alternating lists. Destinations without any route must keep their value.